When the parallel port cannot be opened, for example because another copy holds it or the ppdev device node is missing, it stays unusable for the rest of the session. The user must restart the program after freeing the port or loading the driver. A failed port should be tried again at the start of each board run, but not on every access within a run, so a run never changes hardware partway through. The reason should go to standard error once and be printed again only when it changes, so repeated runs do not flood the terminal with the same line.

Today `HardwarePort::Open` closes whatever was open, records `openedBase_ = address`, and tries ppdev. If ppdev fails and the port is not held by someone else, it falls back to direct I/O. If both fail, it reports `why`. The port is then Absent, but `openedBase_` still holds the address, so later accesses to the same base probably never reach `Open` again. One failure therefore lasts until the program exits.

My fix remembers whether the last open failed. A new `BeginRun` on the port forgets `openedBase_` only in that case, so the next access opens again. I hook this into the run boundary rather than retrying on every access. Per-access retries would cost an open attempt for every byte. They could also make a port appear in the middle of a protocol sequence, and the board would then see half a run. An already open port must survive `BeginRun` untouched: no close, no second `PPCLAIM`. To limit noise I keep the last reason and report only when the new `why` differs. A successful open clears that reason, so a later failure with the same cause is reported again.

The backend hook already exists as `BeginBoardRun` (SimPort uses it to tell its device a run starts). I rename it to `BeginRun` across the backend interface and SimPort, and the free function becomes `PortBeginRun`. `RecordingPort` needs a `BeginRun` that counts calls and forwards them. Run entry points such as `Pin_Test` must call it once, and the upload and download paths probably need a check too.

The test walks one `HardwarePort` through a sequence of steps. First the device is held: Absent, one line mentioning "in use by another". On the next run with the same reason it stays Absent and prints nothing. After the holder is released within the same run, the port stays Absent because there was no run boundary. When the node is removed and a run starts, the report changes to mention "modprobe ppdev". When the node returns and a run starts, the port is Ppdev with no new line. One more run keeps it open. The ppdev calls should be exactly one claim and two data writes.